The date pickers on the third form accept any day from 1601 to 9999, but the form only works with a fixed span of days, so users can pick dates it cannot handle. Every picker on that form should offer exactly the same supported span. While in this area: when a sentence row names a control that the form lacks, its layout is skipped with no report. Such a naming mistake should be reported, and tests should catch it. Label measuring should also match how labels are painted.

Right now every date picker has its range set in Window::ConnectChild to a hard-coded 1601-01-01 to 9999-12-31, so Form3 has no say. I want the range to come from the control description instead. ConnectChild should then send DTM_SETRANGE only when both desc.earliest and desc.latest are set. In Form3Description, after the controls are listed, I loop over them and give every DatePicker a Range from SystemTimeOf(PickerMoment{kFirstPickerDay}) to SystemTimeOf(PickerMoment{kLastPickerDay}). I prefer one loop to chaining Range onto each Describe call, because the rule is "every picker offers the same days," and a picker added later picks it up automatically. I declare SystemTimeOf in the header so tests can use the same conversion. One edge case: pickers in other windows with no range no longer get the explicit wide span. They fall back to the control's default range, which still needs a look.

Form3::TextWidth repeats the base window's font-spec choice. It measures with CachedFont(fontSpec, dpi()) and without TextQuality(), but PaintLabel paints with TextQuality(). On a colour-keyed window, FitLabel could therefore size a label for slightly different text than what is drawn. I move the measurement into Window, next to a shared FontSpecOf and the scoped DC helpers, so measuring and painting use the same font. I drop the Form3 declaration.

PlaceSentence looks up the whole label, its head and tail, and the box with Find. If any one is missing it returns silently, so a renamed control just leaves a row unplaced. Switching these lookups to Named reports the missing name through the missing-control handler, which the tests turn into a failure.

Tests should check four things: each picker's range reads back as the first and last picker days, normal layout triggers no missing-control reports, a deliberately wrong sentence name does trigger one, and label widths match the painted font.